The Qt open panel ignores the list of allowed file types that callers pass in. When adding files, every file is offered, even when the caller only accepts certain extensions such as txt. The dialog should offer only files whose extensions are in the allowed list. Folder picking and callers with no list should behave as they do now.

QtOpenPanel::runModal already sets the accept label, the hidden-file filter, the size grip and the file mode. In the file branch it picks ExistingFiles or ExistingFile depending on allowsMultipleSelection. Nothing in that branch restricts which files can be chosen. I'll read the allowed types as a list of plain extension strings on OpenPanelOptions. In the file branch I turn each extension into a "*.ext" pattern and hand the patterns to QFileDialog as a single space-joined name filter through setNameFilter. That gives one filter entry that matches any allowed type, so the user doesn't have to switch between filters. When the list is empty I set no name filter, so callers that pass nothing keep seeing every file. Folder mode never gets the filter, because it lives only in the file branch.

The options struct gains a trailing field, which positional aggregate initialisations may leave out, since omitted trailing members are value-initialised. The Qt open panel test needs updating, though other callers can stay as they are. The file-picking test should pass {"txt"} and check that nameFilters() equals exactly "*.txt". The folder test passes an empty list.